Opening an ISP, FTDI or GPIO programmer backend can read a backend that is already gone. When the controller has no slot for the programmer type, it discards the backend it is handed, and the open step then runs on freed memory. Opening should fail cleanly, with no backend left installed.

Today OpenBackend makes the backend in a unique_ptr and keeps a raw pointer to it. It then moves ownership into programmer.SetBackend and only afterwards calls Init (or Open) through that raw pointer. That is fine while the controller keeps what it is given. A controller with no slot for the type drops the backend at once, though, so the later call runs on a destroyed object. The fix is to run Init on the backend while we still own it and keep the int result. We hand it over after that and return the saved value. I prefer this to having SetBackend report whether it kept the object, because that would change its interface for every caller.

The same pattern is in the FTDI and GPIO OpenBackend, so all three get the same reordering. A comment in each explains why the order matters. A test should build a CProgrammer with no backend table and call OpenBackend with types 4 and 5 and a path that cannot open. It should expect 0 back and programmer.Backend() to be null.